When the directory server loses its database, the outage shows up only in the log and in the server's internal state. Monitoring cannot see it. The metrics output should report whether the database is currently reachable, as 0 or 1, and update when the connection comes back.

The server already knows when its store is down. storeReachable() turns false while the database is stopped. "database unreachable, answering" is logged once, and once the pool's own probe succeeds, "database reachable again" is logged. None of that reaches metricsText(), so a scraper sees nothing during the outage. I plan to expose a gauge named quorvex_directory_database_reachable, read from the same state that storeReachable() uses. Deriving it there rather than keeping a separate counter means it cannot disagree with the log or with the reachability check.

The existing test that rides out a database stop is the natural place to pin this down. While the database is down, the metrics text should contain the gauge at 0. After the restart, once WaitUntil sees storeReachable() true, it should contain the gauge at 1. The assertion should match the full line, newline to newline, so that a value like 10 or a longer metric name sharing the prefix cannot pass by accident.